Scratch picture handling cannot be tested with injected faults. ScratchFiles and QImageIconCanvas read, write and delete through Qt and the file I/O helpers directly. The rest of the program already goes through a replaceable file system. Because of this, the test for "a later failure takes back the pictures saved before it" has to fake a failure by pointing at a missing subfolder. The error it checks also says only which picture could not be written, not why. Scratch file work should go through the same file system abstraction, and a failed save should state its reason.

Today ScratchFiles::cleanup and the rollback inside savePictures both delete with QFile::remove. restoreParked reads the parked file with fileio::readRegularFile, then builds its own LocalFileSystem locally to pass to returnParked. QImageIconCanvas reads pictures with fileio::readRegularFile and saves BMPs with fileio::writeFileAtomically using Durability::Scratch. Only the returnParked step respects a FileSystem, so a test's FaultyFileSystem never sees picture writes. That is why the existing savePictures test uses "gone/temp3.bmp" to provoke a failure. The failure message also drops the Status that decodeIcon returns and reports only "%2 cannot be written".

My plan is to make the FileSystem a parameter everywhere. cleanup, restoreParked and savePictures each take a FileSystem& first, and every delete and read goes through it. The canvas needs a file system too. It is constructed in many places, so I would rather not force an argument on all of them. I'll give QImageIconCanvas a FileSystem* that defaults to a shared LocalFileSystem::instance(), plus a setter, so production code keeps working unchanged. That requires LocalFileSystem to grow readFile and a separate writeScratchFile. A scratch write keeps the weaker Scratch durability, unlike writeFile, so it can't just reuse writeFile. I'll also replace QFile::encodeName in the local path conversion with toStdString, so the path conversion lives in one helper.

I considered routing savePictures' writes through its own files argument instead of the canvas. But decodeIcon is what writes, via the canvas's saveBmp, so the canvas owns writing and files only removes. I'll say that in the header comment. The catch is that a caller could pass different file systems to the two. The test must give the FaultyFileSystem to the canvas, or the fault never fires. In savePictures I'll keep the Status from decodeIcon and append its error as a third placeholder, so the message becomes "(name cannot be written: reason)".

In the test file, FaultyFileSystem needs a WriteScratchFile operation and an override that consults find the way writeFile does. I should check whether other FileSystem implementations or fakes elsewhere need readFile and writeScratchFile too, probably as pure virtuals on the base. Every caller of cleanup and restoreParked, likely at start-up and shutdown, needs LocalFileSystem::instance() passed. The two existing ScratchFiles tests get the same argument.

The rewritten rollback test should fault only the write of temp3.bmp with "No space left on device" and use plain names for all three entries. It should assert that the error contains "temp3.bmp cannot be written: No space left on device", which pins down that the reason is carried through. It should also assert that the directory holds no files afterwards, which shows temp1 and temp2 were not left behind.